Equations that each name the equation before them several times make a computation take exponentially long, because nothing is cached. Only deep call chains are refused today. Such a computation should stop with a clear evaluator error instead of appearing to hang.

Today TEngine::Enter refuses only when FDepth reaches MaxCallDepth. Alongside that, MaxValues caps table size. Neither of these catches a wide, shallow explosion. A dozen lines where each sums the previous line ten times stay only a few levels deep, yet the number of equation runs multiplies by ten per line. Caching results is the fix the code seems to invite, but equations take arguments, and results may also depend on callbacks, so a cache is a larger and riskier change.

Instead, I count every entry in a new FRuns member and refuse past a fixed MaxRuns of one million. The refusal uses the same Refuse path and wording style as the depth check. The counter is bumped after the depth check, so each frame counts once. Where FRuns is reset between computations still needs a look; it is probably wherever FDepth starts over. The ComputeArgsC doc comment should then say "too often" as well as "too deeply". A test should build such a chain and confirm two things: a moderate line (e5, 100000) still computes, and a far one (e12) throws EzoZezoEvaluatorError.